When both inputs of the flat integer GCD share a long common content, that content is divided out before the images are taken. Doing so with general long division costs more than it should when the quotients are small. That division should be fast, and it must still give exactly the same results as long division for odd, even, negative and very long contents.

Today, dividing out a common content goes through the general long division of numbers, even though the content is known to divide every coefficient exactly. For an exact divisor, most quotients fit in a word. I can use that. I shift out the powers of 2 in c, then multiply the low word of the dividend by the inverse of c's odd part modulo 2^64. That gives the quotient exactly whenever it is below 2^61. I plan a small class in the header that precomputes the shift, the inverse and the bit length once per content. Its quotient(a) then hands back a fresh number and leaves a untouched. A quotient that is too long, or a c with 64 or more factors of 2, falls back to long division. The call sites that strip contents before the images probably need to switch over to it. That still needs a look.

The edge cases are where the word route and the fallback meet. I'll test c = 1, small and large odd c, a negative c, and c with 63, 64 and 70 powers of 2. For each, the quotients are zero, ±1, and ±q at bit lengths 28, 59 through 65 and far beyond. Every result should match both q itself and the output of long division. I'll also add GCD rows with long contents, odd and with powers of 2, to the cofactor test.